The command code still builds a few fixed reply lines, such as the unknown-command answer when a request is served, through the printf-style formatter. The library should produce these lines without that formatter, so the command layer no longer depends on it. The bytes on the wire must stay exactly the same.

Today `ServeRequest` answers an unknown command, other than `kAutoUpdatePostMessage`, by calling `FormatToBuffer` with "%d %s\n" into a 64-byte `reply`. It then writes the returned count and a terminator. That is the only reason this file includes the printf header. The status line and the DATA line elsewhere go through the same formatter. The parameter code already has `CParamTraits<int32_t>::Format`, which writes the digits into a caller's buffer and returns a pointer to them. I use it for the code and then copy the code, a blank, `kUnknownCommandText` and a newline into `reply` by hand. I would rather reuse this than write another ad hoc integer printer. Once nothing here needs the header, I drop the include.

A 16-byte number buffer holds any int32 with its sign. The 64-byte `reply` has no bounds check, so I need to confirm that `kUnknownCommandText` plus at most ten digits and a sign, a blank and a newline stays under 64. A test should pin the exact reply bytes and the terminator for an unknown command. It should also check that the auto-update post message still gets no reply.